The hostile-workbook test that imports 100,000 customers cancels only halfway through the writing stage. Every run therefore writes 50,000 rows that are then thrown away before the same file is imported in full. I'd like the cancel to happen much earlier in the writing, at a tenth of the way through. The test should still prove three things: a cancel leaves no customers behind, progress reports the right total, and the file then imports whole. Separately, this test file and the allocation-counting helper drift from the project's usual line wrapping. Their layout should match the rest of the code.

Today `HundredThousandRowsImportWithProgressAndCancel` streams a 100,000-row sheet into a workbook and runs the import with a progress callback. The callback records the last `done` and `total` seen during `ImportStage::Writing`. It returns false, asking for a cancel, when the writing stage reports exactly `kRows / 2`. The test then expects `cancelled.cancelled`, zero `added`, `lastWritten == kRows / 2`, `writingTotal == kRows` and no customers in the database. After that it imports the same file again and expects it to go through whole.

The cancel point is the only thing I want to change in behaviour. Waiting until half the rows are written adds nothing to what the test proves. The claim is that a cancel partway through the writing leaves nothing behind, and an early cancel shows that just as well. The late one probably only makes the test slower. So the cancel moves to `kRows / 10`, which is exactly 10,000, and the expectation on `lastWritten` moves with it. The comment above the test has to say "a tenth of the way through" instead of "halfway", so it does not describe the old behaviour.

One edge case needs care. The callback compares `done` with equality, not with `>=`. Cancelling therefore depends on the writing stage actually reporting 10,000 as a progress value. The current test expects it to report 50,000 today. I still need to look at the import code's reporting step to be sure 10,000 is also one of the values it emits. If it is not, the cancel never fires and the import runs to completion. `cancelled.cancelled` would then be false, `added` would be 100,000, and the test would fail loudly. That failure is the right outcome, so I keep the equality rather than loosening it to `>=`. Equality also pins down that progress lands on round figures the test can name. The `writingTotal == kRows` check stays unchanged, as do the zero-customers check and the full re-import afterwards. Together they show that the rollback is complete and that the file itself was never at fault.

The rest of the work is layout. Several places in this file overrun the line width the project formats to, or are wrapped in a way the formatter would not produce. These include the CRC lines in the bomb writer and the large-shared-strings writer with its deeply indented lambdas. The billion-laughs string, the `chunks` lambdas inside the dimension-bomb case and the 100,000-row writer are also affected. So are a few `Case` entries whose reason string sits alone on its own line, and a long `EXPECT_TRUE` with its streamed message. I reflow all of these as the formatter would, and drop a doubled blank line before `writeLargeSharedStrings`.

The memory-counting helper gets the same treatment. Its `fetch_sub` call in `onFree` is wrapped so its arguments align the way the formatter expects, with no change to what it subtracts or the memory order it uses.

None of the reflowing changes any string content, any loop bound, or any value the lambdas produce. I keep the byte literals identical, especially the entity chain and the UTF-32 prefix, so every hostile case still writes the same file. After the change, the whole test file should build and every case should pass as before. The only difference should be the earlier cancel in the 100,000-row test.